On a projector, the class at the back cannot read several of the numbers the programs show. Each program opens at a Full HD size, and at that size the answer's digits should be at least 36 pixels high and every other number the class reads at least 28. The mean in the batch programs falls short. So do the numbers under Taluno3's graph axis. In Taluno2, turning on the exact law squeezes the count and its expectation into half-height lines. These numbers should be as large as the table's at projector sizes, and the count and its expectation should sit side by side. Other text keeps its present size.

Today the per-control check in the test expects each widget's font to come from the control's own points, then the layout's, then the default. The size test only measures the answer's digits against 36 and a table row against 28. None of it covers the new behaviour. At a view scale of at least `projectorScale`, `pointsAt` now returns a control's `projectorPoints` where they are larger. The windows use it for labels and table cells. A surface is different: its widget font keeps `control.points`, and only the font for its numbers grows. So the expected font in the per-control check has to follow the same split. Surfaces keep `control.points`, and every other kind uses `pointsAt(control, scale)`. I do not want the check to ignore projector points entirely, because then the widgets that now grow would fail it.

The readability test needs three new assertions. For every program except Taluno1, the mean value's digits must reach 36, just like the answer. Taluno1 has no batch mean, so the check is skipped there.

For Taluno3, I grab the graph's image and box the ink below the axis line, starting at the 286th unit of `graphHeight` scaled to the image's height. That box must be at least 28 pixels tall times the image's device pixel ratio. The ratio matters: without it the check would pass or fail differently on a high-density screen.

For Taluno2, I press T to turn on the exact law, then grab the table cell. In it I find two ink boxes: the count, and the law's note. The second `inkBox` call with its extra flag probably picks out the note's colour; I still need to confirm that in the helper. Both boxes must be at least 28 device pixels high, and the note must start to the right of where the count ends. That pins down the beside layout that `showLabel` now chooses when `pointsAt` differs from `points`. It also rules out the old layout, which stacked the two lines at half the height each.

Outside this file, the axis-row numbers use a narrowed stretch so that they stay apart. The web side reads `projectorFontPixels` from the layout JSON and `projectorScale` from the table JSON, and has its own `setNote`, which has to stay in step with the desktop behaviour.